The screenshot tool (dormo-screenshots FOLDER) no longer shows the pages properly. Pages now open inside the main window, covering its client area, instead of as separate modal windows. The tool still looks for an active modal window to grab, so the password, help, about, options and first-run shots probably come out missing. The "commands" shot is also a hand-built imitation of the command screen, so it can drift from the real one. For each page, I want an image of the whole main window with that page running inside it, at 96 and at 192 dpi. The command screen should be the real one, so the images match what people actually see.

RenderAt fills the list with three computers, selects one, and saves the main window. For each page it queues a zero-delay timer before starting the page's event loop. When that timer fires, it takes QApplication::activeModalWidget(), saves that widget alone, and ends it with done(0) through a QDialog cast. After the pages, it builds a loose QWidget with a soft key bar, a CHeaderLabel, a CRowListView and a CCommandListModel with its delegate. It lays them out by hand from m_headerHeight and CSoftKeyBar::Height(), shows the widget, processes events and saves it as "commands".

That no longer fits how pages work. CPage is now a plain QWidget that is a child of the main window. It hides the window's other children while it runs, follows the window's size through an event filter, and runs its own QEventLoop. The page tests expect activeModalWidget() to be nullptr while a page is up, so the current lambda returns early and never saves anything. Worse, it never calls done(), so the page's loop never ends and the tool probably stalls on the first page. The QDialog cast is also meaningless now, because CPage is no longer a QDialog.

Inside the timer I will ask for the front running page with FrontPage() from ui/page.h. I will save the main window rather than the page, since the page is just part of the window's contents. Then I call page->done(0) directly. The window is captured by reference, which is fine because the timer fires inside the page's loop while RenderAt is still on the stack. I keep done() rather than close(), because the First run notice still ignores closing. Saving the window, not the page, is the point of the request: the image should show the page as it really sits in the window, at that window's size and dpi.

For "commands" I will drop the mock-up and run the real screen. I set g_app.m_selectedComputer to 1 and run a CCommandScreen through RunDialog with IDD_COMMAND_SCREEN over the window, with savePage queued first like the others. I place it right after the password page opened by OpenComputer(g_app, 1), which is the order a user meets them. I could keep the hand layout and just reparent it into the window, but it would still duplicate the screen's geometry and miss changes to it. Running the real screen removes the need for ScaleLogical in this file and for the includes of the header label, row drawing, list view, soft key bar and command list model. QDialog goes as well, and QAbstractItemView comes in for the list view calls that remain.

Because the real screen now reads the computer entries, the timestamp I give each fake computer matters. A zero tick probably makes an entry look long gone to code that checks when it was last seen. So I will stamp each entry with platform::TickCount(), which means adding that include. This still needs a look at what the command screen does with that field. Another edge case is the tail of the function: m_computers is cleared and m_mainWindow reset after the pages. A page must not outlive that, and done() in each timer ensures it does not.

A check of the tool should pin down a few things. Every name (main, password, commands, help, about, options, first-run) must produce a file at both dpis. Each page image must have the main window's size, not a page-only size. The run must finish instead of hanging in a page loop. It is worth confirming that the commands image shows the selected computer, "Living room Mac", in its header.